When the alert window loses its display, the launcher writes the error to standard error and then ends the process at once. This skips the libraries' exit handlers, so the program does not get a normal exit. A lost display should end the process the same way a closed alert window does: the text appears on standard error exactly once, the JVM shuts down with its hooks, and the libraries' exit handlers run.

Today endShownErrorAtOnce runs beforeEnd, flushes every stream and calls _exit(1). The point was to skip exit handlers: the loss is handled inside Xlib's I/O error handler while the display lock is held, and the GL library's exit handler joins worker threads that may be waiting on that lock. Skipping handlers hides that deadlock instead of dealing with it. The alert side is gaining its own handling, probably a guard that holds off or parks exiting threads, plus ownership of GLib's main context. Once that is in place, the launcher can go through the usual endShownError path. So I remove endShownErrorAtOnce and its declaration, and have endAfterError always call std::exit(1), or throw ErrorReported when LAUNCHER_ERRORS_THROW is set. unistd.h is no longer needed.

The text can now be written from more than one thread, so a once_flag makes sure it is written only once. In the fuzz build the throw behaviour stays unchanged.

Tests should check two things: a lost display exits with code 1, the text appears once, and exit handlers and hooks run without hanging; and the two-argument webview_show_alert entry still returns non-zero on failure.